The command-line converter currently runs frames through the plugin and a native host, so its behaviour can only match a script's by detour. I want it to call the same converters directly, with settings chosen and validated exactly as a script's are, so CLI and script output cannot drift.

Today the CLI's FilterArgs carries span, ythr, cthr and debug as loose fields, and the tool reaches the filter through the plugin and native host. Creation failures come back as native_host::ScriptError, and FilterFor calls bitgrade::ChosenLevel on the processor's sseLevel to decide whether an unaligned width needs sseopt 2. I am regrouping the user-tunable values under a settings member, probably the same settings struct the shared converters already take. That lets the CLI hand them straight to the converters so they are checked the same way a script's are, rather than copying the script path's rules.

Everything that reads those fields has to follow. Option parsing and the unfiltered-with-debug check need updating. So does the demo, which builds map and value variants by flipping debug and passes it to y4m::OutputHeader. The engine should now report creation failures as a CLI-level error. The BITGRADE_MSG_WIDTH16 comparison has to keep working so the --sseopt 2 hint still appears. A test should confirm that the demo's debug map and its value output still differ only by the debug flag.